Opening a project file can take far too long when the file is crafted against the reader. It stays within the 64 MiB and depth-16 limits but holds huge numbers of elements, an element with very many attributes, or many namespace declarations. The parser's time grows with the square of an element's attributes. Such files should be refused with a clear message naming the file, so reading time stays proportional to file size.

Today the reader refuses a document type declaration, a file above 64 MiB, and nesting deeper than 16 elements. Nothing else is bounded. A 64 MiB file could put thousands of attributes on one start tag, and QXmlStreamReader's cost on such a tag grows with the square of the attribute count. The same file could also hold millions of elements or declare namespaces without end. I want a cap of 64 attributes per element, 1,000,000 elements, and 64 namespace declarations. The header comment and the EBladPlikuProjektu comment have to list these refusals, and the header should gain constants next to the existing two.

The attribute cap cannot be checked after the parser has already done the quadratic work. So the source file needs one linear pre-scan of the bytes. It skips comments, CDATA sections, processing instructions and declarations, and counts each "=" outside a quoted value inside a start tag. The element and namespace counts can be tallied during the normal read loop. Tests should pin down a few cases: exactly 64 attributes is accepted and 65 is refused with the right line number; an "=" inside a quoted value or a comment is not counted; and files that cross the element or namespace limits are refused.